The JSON well-formedness gate in front of the script engine does not judge the same characters the engine receives. It first converts the GBK text to UTF-8 with a strict converter, and that converter's reading differs from the one used when feeding the engine. A lone 0x80 byte, which becomes the euro sign for the engine, is refused by the gate. Huge exponents such as 3E33333334 pass the gate even though the engine's number reader refuses them. The gate should read the GBK text directly, exactly as the engine will see it, and accept only what the engine accepts.

Right now `IsWellFormedJson` runs `StrictGbkToUtf8` on the whole text, returns false if that fails, and then hands the UTF-8 copy to `JsonChecker`. Inside strings, the checker validates multi-byte UTF-8 itself: no overlong forms, no surrogates, nothing above U+10FFFF, and no U+2028 or U+2029. The trouble is that this strict conversion has its own opinion of GBK. The script's JSON reaches the engine through the ordinary converter, and that converter reads a lone 0x80 as the euro sign. So the gate and the engine disagree about some inputs. For the engine, the quote after 0x80 ends the string, yet the gate refuses the text.

The simplest fix is to drop the intermediate UTF-8 altogether and walk the GBK bytes. Inside a string, any byte at or above 0x80 becomes one call to `ReadGbkCharacter(s_, p_)`. A length of 0 means the gate fails, so unassigned pairs, 0xFF, and a lead byte at the end are all refused. Otherwise I reject code points 0x2028 and 0x2029 and advance by the length. Because the reader consumes whole pairs, a 0x5C trail byte is never taken as a backslash, so something like D6 5C followed by a quote is a complete string. I would rather share the reader than keep a second table in step with the converter. The code-page test compares it pair by pair with the C library, so its agreement with the converter is pinned. The header now lives under `text/`, so the include path changes. `IsWellFormedJsonUtf8` goes away, and so do its UTF-8 test rows. Their line-separator cases need GBK counterparts if the reader can produce those code points, which still needs a look.

Outside strings, nothing changes in substance. Any non-ASCII byte fails as a scalar, and only the four JSON white-space bytes are skipped. The ideographic space A1A1 between values therefore stays an error, and I will say so in a comment. I am renaming the class and its method to `JsonGate::Passes`. The open stack now holds the closing bracket, so `At(open.back())` replaces the repeated kind-to-close mapping. The nesting check becomes an unsigned comparison against `kMaxJsonNesting`. Object member names still go through `MemberName`, and `String` now checks for the opening quote itself rather than assuming it. That covers names opened by no quote, a single quote, or a digit.

For numbers, exponent digits get their own routine that accumulates the value and fails as soon as it passes the engine's limit. The test rows put that limit at ten million. Leading zeros keep the value at zero, so -2E-0010000000 still passes. Failing before the next multiply also keeps the `long` from overflowing on very long digit runs.

In `Escape`, I am writing the bound as `s_.size() - p_ < 6` instead of `p_ + 6 > s_.size()`. The earlier check already guarantees `p_ + 1 < s_.size()`, so the subtraction cannot underflow.

The tests should cover these cases:
- The euro byte inside a string is true, and outside a string it is false.
- An unassigned pair, 0xFF, and a trailing lead byte are each false.
- A backslash as a trail byte is true.
- Bare, single-quoted, and numeric member names are false.
- Exponents exactly at the limit are true, including one with leading zeros.
- One digit past the limit is false, and 3E33333334 is false.
- The existing nesting and million-bracket cases still pass.

Separately, the document caps the text size before calling the gate, which probably deserves its own test there.